Opening files is split between the child view and the pair controller. The view runs the choosers, checks that the files exist, asks whether the current pair may be left, and then emits signals so the controller can close its dialog. That makes the view responsible for decisions that are not about drawing. Opening a pair or a single image, whether from a chooser, the command line or a drop, should be driven by the controller. The view should only display what it is handed and say whether that worked.

In the single-image part of the view today, OnOpenImage runs a FileChooserRequest through m_ui.ChooseOpenFiles and passes the first file to OpenImageFile. OpenImageFile checks std::filesystem::exists and shows "Unable to open … the file does not exist". It then asks CanLeavePair, creates the COneImageView lazily and calls CancelOpening. It then opens the file. On success it releases the pair's images, resets zoom, drops the assist, emits OneImageOpened, updates the folder and title, and moves focus. The controller listens for OneImageOpened only so it can close the calc dialog.

The pair side is already moving to the controller: choosers, LoadChosenFiles, the decoder and dropped files. So I am reducing this function to ShowOneImage(file). It only creates the view if needed, opens it, and returns false when Open fails, leaving what was open in place. On success it does the display work it does now. The existence check, the leave check, cancelling a pending decode and closing the dialog all belong in the controller's OpenImageFile, probably alongside the chooser and its title constant. The <filesystem> include goes away here. The OneImageOpened signal goes too, and the controller must close the dialog itself once ShowOneImage returns true. The comment no longer mentions the dialog. Tests should pin down three things. A missing file leaves the pair and the dialog as they were. A failed Open leaves the old content and the title unchanged. A successful open sets the folder, the title and focus, and closes the dialog.